The deltae command cannot compute CIEDE2000, the difference most people now use. It also defaults to the old dE*ab, and its --metric handling disagrees with the measure and compare commands. I want deltae to offer CIEDE2000 as --metric 2000 and use it by default, with the kL:kC:kH weights shown in the label. The --kl/--kc/--kh weights should apply to 2000 as well as 94. dE*ab should stay available through --metric ab. The spectrum command's output should also start by stating which spectra and D50 table the numbers come from.

Today run_deltae parses its own options. It reads --metric with a default of "ab" and reads each weight through a local float_option helper. It rejects --kl/--kc/--kh unless the metric is 94, with the message "apply to --metric 94 only". It then calls DeltaE, DeltaE94 or DeltaECMC on float Lab values. There is no CIEDE2000 path at all, and the metric rules probably live separately from whatever compare uses.

Rather than add a fourth branch and another copy of the option checks, I'll have deltae use the shared metric parsing (cli::ParseMetric) and compute through measure::Difference. That way deltae and compare cannot drift apart in option rules or results. CIEDE2000 in the library takes doubles, so I parse the six inputs as double for that metric. For ab, 94 and CMC I keep parse_float, so their existing outputs stay as they are. The label comes from measure::MetricLabel. For 2000 and 94 I append the (kL:kC:kH) factors. For CMC I show (l:c).

The default switch means the existing "deltae 50 0 0 50 3 4" case has to say --metric ab. A new default case should pin a published Sharma pair: 50 2.6772 -79.7751 against 50 0 -82.7485 must print "dE00 (1:1:1)  2.0425". The error test changes too. Giving --kl with ab now yields "option --kl applies to --metric 2000 or 94", which names the offending option. The spectrum test's expected output needs the new header line naming the D50 table (2 degree, 400 to 700 nm), followed by a blank line.